The news session's naming no longer matches the rest of the news module, which is moving to the project's other naming style: the product code accessor, the speed-display bookkeeping, and the updates dialog class. The session should also expose the document's update address directly. Behaviour must not change.

Right now NewsSession has a lower-case productCode accessor. The speed display keeps last_rate_time_ and last_rate_bytes_. downloadUpdate builds the download address itself by wrapping properties_.url in a QUrl. The dialog is being renamed to TFormUpdatesEnNieuws, so the session header should follow the same style. I'm renaming the accessor to ProductCode and the two rate members to LastRateTime and LastRateBytes, with a comment on what they track. OnUpdateProgress keeps its arithmetic: it still reports a rate only when more than 1.0 seconds have passed, then resets both values.

I also want one accessor that returns QUrl(properties_.url), documented as empty when the document gives no Url. This is better than having every caller repeat the conversion. downloadUpdate then uses it while still capturing the address and sha256 only when no download is busy. Callers of productCode elsewhere probably exist, so I still need to look for them and update them. A test should check that the accessor is empty for a document without a Url and that rate reporting behaves as before.